The mission front end treats mission kinds as bare numbers. Training, active duty and instant action appear as 0, 1 and 2, and the "saved" row appears as 3. The same clamp, "kind at most 2, else 0", is written out in several places: the done check, the mission list select callback, theatre apply, and others. The summary tabs pass raw 1, 0 and 2. This is hard to read, and the copies could drift from the game-state clamp. The kinds should be named, and there should be one definition of "the current mission kind, training when none". Behaviour must stay exactly the same.

Right now `done_error` and `cb_mission_list_select` each compute the kind as `game_state.mission_kind <= 2 ? game_state.mission_kind : 0` and use it to index `mission_rows`. `apply_theatre` repeats the same expression to pick a `fe.kind_buttons` entry. `cb_mission_kind` tests `k < 3` to tell a real kind from the saved-missions button. The summary tabs pass 1, 0 and 2 in the order of their on-screen columns. Every one of these depends on the kind numbering, and none of them names it; the numbering is written only in the `kind_row_*` enum.

The sim side appears to provide named kinds, probably through `sim/skp.h`, namely `kind_training`, `kind_active_duty` and `kind_instant_action`. So the front end's `kind_row_*` enum should be defined in terms of those names, and `kind_row_saved` stays 3. I will add a single `current_mission_kind()` beside `read_mission_header` and declare it in the missions header. It clamps anything above `kind_instant_action` to `kind_training` and replaces each inline copy. A helper is the right tool here, not just a named constant in each expression, because the clamp is the piece that has to stay identical everywhere. I will leave the `kind_words` lookup in the page texts as a bounds check that prints an empty string rather than training. Its behaviour really is different, so only its literal gets a name.

Edge cases. `mission_kind` is a `uint8_t`, so negative values cannot occur. Only the upper bound matters, and that value lands in `kind_training`. `cb_mission_kind` changes from `k < 3` to `k != kind_row_saved`. Those agree only if `k` is always 0 through 3. The loop over the four `kind_buttons` suggests it is, but I should confirm how `k` is derived. `read_mission_header` and `clamp_game_state` should move to the names too, so the whole kind mapping uses one vocabulary.

A test should check that `current_mission_kind()` returns 0, 1 and 2 unchanged and maps 3 and 255 to training. It should also check that each summary tab still selects the same kind as before, and that the saved-missions button still takes the saved-list path.